Scanning a large media volume leaves the heap fragmented. For every folder, the scanner builds a fresh listing of that folder and sorts it. Those short-lived blocks land between the long-lived text of the file records and leave holes behind when the folder is done. The extension and volume-path texts are also made again for every file and only then shared with the previous record. Memory use on big volumes should stay flat and compact. Folder order (by lower-case name) and each record's lower-case extension must stay exactly as they are now, including for non-ASCII names.

Today `listFolder`, `listQuarantineFolder` and `listMediaFolder` each return a new `QList<ListedFile>` per folder. `scanFolder` holds that list while it emplaces `MediaFile` records and then drops it. Any sort keys or order built during listing are allocated per folder as well. After `fillMediaFile` has already built the texts, `scanFolder` calls `shareWithPrevious` on `file.volumePath` and `file.extension` against `lastVolumePath` and `lastExtension`. So every file still allocates its own copies before they are swapped for the shared one. All of these transient blocks sit among the records' texts, and freeing them leaves gaps.

My plan is to give each pool thread a `ListingScratch` that survives from folder to folder. It holds the files list, a single `keys` string for the lower-case sort keys, and a `std::vector` of `SortEntry` offsets (key start, key length, position). The listing functions become void and fill `scratch.files`. `scanFolder` takes the scratch from a `QThreadStorage`, not `thread_local`, to follow the project convention. A scope guard clears the files when the folder is done, so the capacity is kept and not released. I also considered simply reserving the returned list, but that still frees a block per folder; only reuse removes the holes.

For the per-file texts, `fillMediaFile` takes an optional `SharedTexts*` holding the absolute folder, volume path and extension of the previous record. It can then reuse the previous text without building a new one. The extension check has to be exact. A fast comparison like `isLowerCaseExtension` only works for ASCII suffixes. Anything else, such as a dotted capital I, a letter that lowercases to something longer, or characters outside the basic plane, must fall back to the full lower-casing. The volume path can be reused only while the absolute folder matches. The default null keeps other callers working. The separate `shareWithPrevious` calls for volume path and extension in `scanFolder` then go away.

A test should create a folder of mixed-case names with several extensions: Turkish İ, Ä, a supplementary-plane letter, and neighbouring names whose extensions differ only in case. It should check three things. The records come in order of `toLower()` names. Each record's extension equals "." plus its own suffix lower-cased, whatever the previous file had. Every record carries the expected volume path.